Right now the main view builds its own room-level collaborators through the conference delegates header, and the subroom list and screen-recorder delegate sit inside the conference area. That makes it hard for tests to control or replace what a room is made of, and it blurs the line between conference and room code. I want room construction to be injectable into the main view, with room pieces living in the room area, so tests can build a view with an explicit room factory.

At the moment this test fixture builds KVRMainView from the run loop, a KVRClientDevices value and the options, and the view decides for itself how rooms are put together. I am going to make the room factory a constructor argument. The test then passes KVRClientComposition::roomFactory(devices) in explicitly, and swaps the conference delegates include for the composition header. The devices member becomes a KVRClientPlatform. The subroom list and the screen recorder delegate move to the room area, so the includes follow them. I prefer passing a factory over adding yet another setter on the view. The dependency is then fixed at construction and cannot be missing by the time viewDidLoad runs. Defaulting to the composition factory inside the view would hide exactly the choice I want tests to make.

On the view side, setDelegate stops owning the reconnect bar wiring. It becomes a delegateChanged hook that reads delegate_ and updates reconnect_ when the delegate is set or cleared. The set-or-clear path, where a null delegate produces a null bar, has to survive. Every other construction site of KVRMainView probably needs the extra argument, and any code that reads the old device type needs checking. The fixture should keep showing that launch still connects as before. It should also confirm that setting the window as delegate still attaches the reconnect bar.